The bitmap reader test covers 24- and 32-bit files, both row orders, and 8-bit files with either the whole palette or 256 colours listed. It never checks an 8-bit file whose colours-used field lists only part of the palette. Such a file should still load, and pixels whose index lies past the listed colours should come out black. Without a case for this, a regression in that path could go unnoticed.

Today the case table in BitmapReaderTakesEveryLayoutItKnows holds bpp, top-down and coloursUsed, but every 8-bit case uses 0 or 256. The expected colour for 8 bits is simply (x + y) * 0x010101, which assumes every index has a listed grey entry. A file that lists fewer colours is never loaded, so the palette-size handling for that case goes untested. The reader presumably builds its table from coloursUsed, and that part of it probably still needs a look.

I want one more case: 8 bits, top-down, with four colours. In the 5×3 image the indices x + y run from 0 to 6, so some pixels fall past the table. I will add a flag to the expectation: an index is covered when coloursUsed is 0 or x + y < coloursUsed. Covered pixels keep the grey value, and the rest expect 0. Making it top-down also covers that row order with a short palette. makeBmp is called with only the size, bpp and row order, not coloursUsed, so the helper itself should not need any change.